When the SSH link drops mid-operation, the customer sees libssh2's raw English phrase (for example "Failure while draining incoming flow") as the detail. That means nothing to them. The detail should say in plain Portuguese what the link did and carry the SSH error code for support.

Today TLibSSH2::QuedaMensagem builds the "connection dropped" sentence and appends ErroUltimo(), which is libssh2's own error text. The customer gets an English library phrase that explains nothing. Support gets no stable code to look up either. I want the detail to come from libssh2_session_last_errno instead. The common socket cases get mapped to short Portuguese descriptions: receive failed, send failed, server closed the connection, and timeouts. Both timeout codes share one description. Any other code falls back to a generic "a conexão foi interrompida", so an unexpected value still reads sensibly. The numeric code follows in "(código SSH N)". I leave ErroUltimo alone in case other callers still use it.

In the test for the cut-connection case, the message already has to start with the explanation, include the original, and contain no "ERROR -" library code. I add a check that the cut case shows "(código SSH -". That pins both the new wording and the fact that the code is a negative libssh2 value.